The vCard reading tests, and the ASCII import tests that go with them, are to be cut back to their focused single-case checks. Three broad cases are to come out of the suites. On the vCard side, one is the parameterised sweep that reads the same 2.1 card with each line-ending form, with and without a final line end. The other re-reads a multi-card input through a stream that returns only a few bytes per read. On the import side, it is the case that checks that ANSI-encoded lines are decoded. Every other test should stay as it is.

The vCard read file has two sweeping tests. VCardLineEnds is parameterised over "\n" and "\r\n". It reads kSimple21 with and without the trailing line end and checks one card with LastName, SecondFirstName, NamePrefix, TelHomeVoice and Email3. SameResultForEveryChunkSize feeds one input through TTrickleStream in chunk sizes 1, 2, 3, 5, 7 and 64. That input has a BOM, CRLF line ends, a quoted-printable N with a soft line break, a folded NOTE and a second card. The test expects the same two cards every time. TTrickleStream is a small TStringStream subclass that caps each Read at FChunk bytes, and this test is its only user in this file. The request is to drop both tests. In the companion import suite, AnsiLinesAreDecoded goes the same way.

I am removing the tests outright rather than shrinking their parameter lists or folding them into other cases, because the request is to narrow the suites, not to reshape them. TTrickleStream has to go with SameResultForEveryChunkSize, or it is left as a dead class. MixedLineEndsAndTrailingBlanksOnLastLine stays unchanged. It still reads mixed CRLF and LF line ends plus a last END:VCARD line that has trailing blanks and no final line end, so part of the line-ending ground is still covered. What is no longer pinned down in this file is chunked stream reading, meaning BOM handling, quoted-printable continuation and folding across small read sizes. Whether other tests cover those paths still needs a look. On the import side, whether other tests cover decoding of non-UTF-8 lines in TQImport2ASCII also needs a look.

There are follow-on checks to make. kSimple21 and WithLineEnds were used by the parameterised test. If nothing else in the file uses them, the compiler may warn about an unused constant or helper, and I probably need to remove or keep them on purpose. The same goes for any includes that only TTrickleStream needed, such as the one for std::min, and for any helper in the import file used only by the ANSI case. TTempDir, Collect and Field look shared with the other import tests, but I should confirm that.

No new test is needed for this. The remaining suites must still build without warnings and pass. LoadingAppendsOrClears and the mixed-line-end test must keep their current expectations.